In the report heading, the second line of the entry-number column's title ("NF Orig.") overlaps the ICMS heading printed on the same row, which makes both hard to read. The entry-number column should sit far enough right to clear it, without losing the complement column.

Right now the first group of boxes places the complement at x 175 with width 12, and the entry's number right after it at x 188 with width 25. The second group, used on the same row, puts kIcms at x 179 with width 30. That means the "NF Orig." line of the entry-number heading starts inside the span that the ICMS heading uses, and the two texts collide. I want to move kNumEnt right by 8, to x 196, and keep its width of 25. It then ends at 221, still well inside kLargura of 277.

I could narrow kIcms or shift the whole second group instead. But those boxes line up with the quantity, base and rate columns, and moving them would disturb more of the layout. Moving the entry number frees space, so I will widen kCompl from 12 to 16, which ends it at 191 and leaves a five-unit gap before 196. I will add a comment explaining the placement. Whoever checks this should look at a rendered page and confirm that the headings no longer overlap. I also need to check that nothing else draws in the 188–221 band on that row.